Several end-to-end tests end with the same six-line check that a fresh install wizard still shows and that clicking its install button starts an install. The copies should become one shared check so the tests stay consistent and the check is maintained in one place.

Today, the Inside test for out-of-memory during layout ends by resetting the log, running InstallDialog with L"C:\\Tessaly", 0 and true, asserting a non-null window, clicking kInstallButton, and waiting up to 5000 ms for Log().starts to reach 1. The WizardFlow test for a throwing host callback ends with the same sequence. I am moving it into the shared e2e helpers as a function that takes the Exports and returns a bool. Each test then wraps the call in EXPECT_TRUE with a message saying the next dialog did not work.

Returning a bool, rather than asserting inside the helper, keeps gtest's fatal-assertion behaviour out of a non-test function. The cost is that a missing window now ends the helper with false and no longer stops the test at an ASSERT_NE, so the message on the EXPECT_TRUE has to carry the failure. A comment in the header should say what the helper checks. The existing tests, which exercise recovery after a failure, are what pin this behaviour down.